When a forwarding of a study is killed after its dose records have been marked used but before its dose report reaches the archive, that report is left owed. Its images already left with it. A later retake of the same study, forwarded in that window, must not lose the owed report, and must not send the owed instance UID with the wrong exposures. What is wanted: the retake delivers the owed report first, under the instance UID it was given and carrying only the killed run's exposures. It then sends its own report, and the owed entry is cleared once it is delivered.

Today the forwarding command runs the study's dose report after the images. The afterRecordsUsed hook in JobCommands::forward builds a report setup from the first converted image's study UID, xray type, destination, keep flag and patient ID. The database layer can already record dose uses and note that a report is owed for a study and patient with a fixed series and instance UID. The case of concern is a run that dies between those two points. Its records carry Status '1', the dose uses are recorded, and a report is owed under a known SOP instance UID, but nothing was delivered. If a retake of the same study is forwarded next, the new report could pick up the owed instance and fill it with every used record, old and new. That would deliver an instance whose content differs from what that UID was meant to hold.

My plan is a second hook, owedReportsFirst, that the forward job runs before the new report. It looks up the patients owed a report for the study and runs a DoseReportJob for each one, so the owed instance is delivered as it was before the retake's report is built. I would rather do this in the forwarding setup than fold it into the normal report job. Keeping them apart makes the ordering explicit, and the owed report keeps its own identity and exposure set. The hook builds its setup with an empty patient ID and then fills in each owed patient, because more than one patient could be owed under one study. If the owed lookup throws, it logs under "MainForm Forwarding" and runs nothing, and the forward goes on. The forward job itself probably needs a look to make sure it calls owedReportsFirst at the right point and that the test file has the db/dose_use.h include.

Edge cases worth noting. If nothing is owed, the hook does no work. The owed report must list only the dose uses recorded for the killed run, not the retake's new record. Once it is delivered, its row in tblDoseReport must be gone, or the next forwarding would send it again.

The test builds exactly this state. Two records, R-CC and L-CC, are marked used in a transaction. Their DoseUse entries are recorded with image UIDs under a ".9" series of the study, and a report is owed under fixed series and instance UIDs. A new L-CC view and record are then added, and the study is forwarded with cmdAll_Click. The test reads every X-Ray Radiation Dose SR in the archive inbox and counts "Irradiation Event X-Ray Data" in the dsrdump output for each instance. It expects the owed instance to be present with 2 events and exactly two reports in total. It also expects one archived image, which is the retake's, since the killed run's images already left, and no tblDoseReport row left for the owed instance UID.